The library cannot tell whether a graph window is open to take print and export requests (messages 0x8096 and 0x8097). Without one, those requests should fail at once instead of waiting for an answer that never comes. Tests need to simulate both cases.

Today the host interface IAppServices lets the library post messages with PostAppMessage and pump the host's loop with DoMessageLoop. Nothing tells the library whether a graph window exists to handle the print and export messages 0x8096 and 0x8097 and reply. So a caller that posts one and then waits has no way to see that nobody will answer. I'll add a virtual query to IAppServices with a default body that returns false. That way existing host implementations still compile, and the safe answer is "no window, fail now". I'll also add a free function beside PostAppMessage and DoMessageLoop that forwards to the host and returns false when there is no host, matching how the other wrappers degrade.

The test host needs an override backed by a flag that defaults to false, plus a setter, so tests can say a window is open. The callers that post 0x8096/0x8097 probably still need a look so they check this first. A test should show that with no host, or with the flag off, the request fails at once. With the flag on, it should go through the window's handler.